The UI sources sit in one flat ui/ folder, so pages, dialogs, window parts and shared helpers are mixed together and hard to find. We want them grouped by role into subfolders, and every test and source file still building against the new locations.

This test file includes the UI headers by their flat paths: ui/HomePage.h, ui/MainFrame.h, ui/MainTabs.h, ui/MessageBox.h, ui/Page.h and ui/SettingsPage.h. After the move those paths no longer resolve. HomePage goes under ui/pages/home, MainFrame and MainTabs under ui/window, Page under ui/common, and SettingsPage under ui/pages/settings. The message box header also changes name, to ui/dialogs/CUIMessageBox.h, so it is not a plain path move. I have to check that whatever this test calls from that header still exists under the name it uses now.

I update the include lines only and keep the symbols and namespaces as they are. The test body should then compile unchanged, and that is what the rebuild needs to show. The sibling tests and the new window sources get the same path updates. I still need to search the project for any remaining flat "ui/" includes, and check that the build's source lists or globs point at the new folders.